Reading and writing compressed disk images (.gz or .zst) is only wired up inside the command-line front end. The other face of the program needs the same behaviour: open an image and unpack it by its name, create an image compressed as chosen, and report the hash of the file actually written. Both faces should share one implementation so they cannot drift apart.

Today the command-line code owns the helpers that open an image for reading, create a new image file and end it. The opener opens the path in Read mode and, when compression_of_name finds .gz or .zst, wraps the device in decompressing_source. The creator opens in Create mode and, unless the choice is Compression::None, wraps the device in compressing_target, passing the level and the expected uncompressed size. The ender returns outcome.file_sha256 for a plain target. For a compressed one it calls finish_compressed and returns the compressed file's own hash, the one sha256sum -c checks. None of this depends on CLI state, so I am moving it into the shared imaging code next to finish_compressed. The platform/file_device.h include moves with it. measure_source stays in the CLI because it needs CommandContext and a progress bar. Copying these helpers into the other face would risk the two drifting apart.

The raw compressed pointer still points at the wrapper after the unique_ptr moves into device, because ownership only transfers. The CLI header probably still declares the structs, so I need to remove that declaration to avoid a redefinition. Tests should pin down several things: a plain name gives no compressed wrapper, and a .zst or .gz name gives one. The hash from a compressed target should be the file's own, not the data's. A failure to end the compressed file should make the outcome fail.